Document::undo and Document::redo each end with the same follow-up: validating all rows, restoring the selection, recomputing whether the file differs from its saved state, counting the change and telling observers the history changed. Keeping two copies invites drift. The follow-up should live in one place, with behaviour unchanged.

Today undo pops the last step, applies it backwards, validates all rows, selects step.selectedBefore, pushes the step onto redo_, and then sets fileChanged_ by comparing currentState() with savedState_, bumps changes_ and calls historyChanged on every observer. Redo mirrors this with selectedAfter and undo_. Only the chosen selection differs. I'll move the shared tail into a private member, stepped, that takes the selection index. The private section of the class declaration needs it added, next to apply.

The order matters. fileChanged_ depends on currentState(), which reads undo_.back().state, so it must run after the step has been pushed onto the right stack. Validation and select therefore now run after the push rather than before it. That looks harmless, since neither should touch the stacks, though I still need to confirm that. Because the step is moved into the stack, I read its selection into a local first. Tests should check that undoing back to the saved state clears fileChanged_, that redo sets it again, that the selection is restored on each, and that observers are told once per step.